File names from memory cards and old archives are often Latin-1 or broken UTF-8. Today the name check does not flag such names. There is also a risk that the name key treats different bad bytes as one name, for example by reading them as replacement characters, so two different files would collide or look like duplicates. The name check should report a name that is not valid UTF-8 as its own error, after the existing checks. The name key should keep the exact bytes, while ASCII letters still fold case.

Today NameCheck::errors reports errors in a fixed order: `empty` on its own, or else `startsWithDot`, `invalidCharacters` and `tooLong`. None of these looks at whether the bytes decode as UTF-8. A name like "caf\xe9.jpg" probably passes, so a batch could go ahead with a name the rest of the app cannot show faithfully. I add an `invalidEncoding` case to NameError. It goes last in the order and is listed in the header comment. It has to take part in equality and hashing like the other cases, so the set of distinct errors in the existing test grows from 8 to 9. It must also stay unequal to `invalidCharacters`, because that one means something else.

The harder part is NameKey. It composes and then folds case, and I need to check how the folding handles bytes that do not decode. If the key goes through a decoder that replaces bad sequences with U+FFFD, then "\xff.jpg" and "\xfe.jpg" get the same key, and so does a real "\ufffd.jpg". That would make them false duplicates. Instead, invalid bytes should pass through unchanged, each counting as its own unit, while ASCII still folds. That gives "IMG_\xff.JPG" the key "img_\xff.jpg". FileName parsing and NameDiff need the same byte-preserving treatment, and the preview must leave such files unrenamed, report them, and block apply.

The tests should pin down several things. Invalid bytes are flagged in the base and in the extension. All errors appear together in the right order, for example on ".\xff:" followed by 300 x's, which gives tooLong(303). A real U+FFFD in a name is fine. Keys keep distinct bad bytes apart, and they keep bad bytes apart from U+FFFD.